When a popup is being held open and a focus leaves some window (a WM_KILLFOCUS arrives), the popup does not end. It keeps holding the user, or it only ends later through a close message. Also, a hidden popup still belongs to the form it was shown for. The popup should end on such a focus change as a plain dismissal. The focus message should stay queued for its own handling, no close message should be posted, and a hidden popup should no longer be owned by the form.

Today TFmPopup::RunUntilClosed ends its loop on the close message at the head of the queue, on a press outside, or when another program takes the foreground. A WM_KILLFOCUS for some window is not one of these. The closeAhead check only asks whether the next message is WM_FMCLOSEPOPUP for the popup. When the loop does end without that message, it always calls PostClose. I want a focus leaving any window to end the loop in the same way the close message does. The loop should stop at the head of the queue and leave the message there, so it gets dispatched normally afterwards. So I peek at the next message once and set either closed or a new focusLeft flag. In the focus case I skip PostClose: the focus change is handled elsewhere, and a close message would then be queued with nothing waiting for it.

Hide also has to clear GWLP_HWNDPARENT. Otherwise the hidden popup window stays owned by the form while it waits to be freed. A hidden popup should let go of the form.

The test posts WM_KILLFOCUS to an anchor edit, then queues Escape as a fallback so the loop still ends if the focus message is ignored. It checks that Popup returns false and that the popup window is hidden. It checks that the panel's edit is back in the panel and that the focus message is still queued. It checks that no WM_FMCLOSEPOPUP is pending and that the window has no owner. At the end it detaches the edit and pumps messages.